The GUI test helper that answers real message boxes only notices a box that is unreachable, meaning another modal window sits above it. It says nothing when a box opens in the wrong place relative to a command. Examples are a box sitting beside another command's progress dialog, a box on a dialog that is not shown yet, or a box on a dialog whose command has finished. A test also has to remember to check the faults itself. Wrong placement should be caught for every box, and a test that saw such a fault should fail on its own.

Today MessageBoxClicker polls for the active modal QMessageBox. It answers it, or it records it as unreachable after a few seconds and hides whatever is in the way. SeenMessageBox records only the text, the informative text and whether a progress dialog was on screen. A box can be reachable and still be in a place a person could not trust. If its owning JobProgressDialog is hidden, the dialog comes up above the box later. If the command has already ended, the box hangs on a dead dialog. And nothing fails a test unless it compares unreachable() itself.

I want a free function, misplacement(const QMessageBox&), that returns a reason or an empty string. Tests can then use it directly on hand-built boxes, not only through the clicker. The rules are these. No progress dialog other than the box's owner may be visible. An owner dialog must be visible. Its command must still be running, which I find through the sibling ProgressTask under the same window. In poll() I check every visible message box, not only the active modal one. That matters because a misplaced box may never become active. The results go into m_misplaced, and a property on the box keeps it from being reported twice when several clickers see it. I also add resultsViewShown to SeenMessageBox, so tests can assert that a closing summary opens before the results view, not beside it. The destructor calls failTheTestOnFaults(). It does nothing outside a test function or when the test has already failed, so it does not pile up failures.

Tests should pin down each verdict of misplacement. A box on a dialog not yet shown is misplaced. A box on the shown dialog is fine. A box on the owner window or with no parent is misplaced while a dialog is up. A box on the dialog after the job is misplaced. A box on the owner after the task is gone is fine. A batch test should show that per-MAC refusals open on the running dialog and the summary opens only after the dialog is gone.